An aircraft that talks over TCP still creates a temporary folder when it is built, even though only the pty mode needs one. This leaves a pointless empty folder on disk for every TCP aircraft. Only the pty mode should create the folder.

Today m_ptyDir is a QTemporaryDir held by value in V1Aircraft, so it is constructed with the object. A temporary directory is therefore created for every aircraft, whatever transport it uses. Only openPty actually uses it: it takes the program and aircraft link paths from it and hands them to socat. A TCP aircraft never calls openPty, yet it still gets a folder. I will hold the directory in a std::unique_ptr and create it on the first call to openPty. The validity check then runs on the new object, and the filePath calls go through the pointer. The header needs <memory> and a comment on why the member starts empty.

I am choosing lazy creation over dropping the temporary directory altogether. socat's link= option still needs a writable place for the symlinks, and the unique_ptr keeps the directory alive and auto-removing for as long as the aircraft lives. If openPty runs twice, the check for an existing directory reuses it rather than making a second one. A test should confirm that building a TCP aircraft creates no temporary folder. It should also confirm that the pty path still yields links inside a valid directory, and that openPty returns false when the directory cannot be made.